The ring and neighbour table decoders, and the neighbour-row checker, report trouble as a string that is empty on success. This makes it easy to ignore a failure or to test it the wrong way, and the reasons are not logged. They should return a real failure result that callers cannot silently drop. The fuzz target has to keep working with the new result.

Today decodeRingTable, decodeNeighbourTable and neighbourRowsFault each return a std::string, with "" meaning success. The fuzz harness tests for failure with !…empty() and requires neighbourRowsFault(...).empty(). The decoders and checkers are moving to std::optional<Failure>, built with Failure::logged, and are marked [[nodiscard]]. Under that type, empty() no longer exists, so the harness has to change with them. An engaged optional is now the failure. The early-return guards become plain truth tests of the call, and the neighbour-row requirement becomes a negation. I keep the meaning the same: skip inputs the decoder rejects, and otherwise require that encoding gives back the exact bytes and that the decoded rows pass the check.

A bool would have been simpler, but it would lose the reason, and the decoders do log one. Switching to optional also makes the [[nodiscard]] warnings useful. What I need to watch for is inverted tests. A forgotten ! on the neighbour check would make the fuzzer fail on every valid table. The round-trip requirements themselves stay as they are.